The test-media inspection source and several neighbouring files don't match the formatting the rest of the tree follows. Some lines run past the column limit: the function signatures in the inspection code, the cover-art copy and the decoded-sample count. The "media/FFmpegHandles.h" include also sits out of alphabetical order among the "testmedia/" includes. As a result, running the formatter produces unrelated churn in every later edit, and a format check cannot pass cleanly. I want these files brought in line with the formatter's output so that later changes stay small and reviewable. No behaviour should change.

In the inspection file, `ChooseAudioStream`, `DecodeWholeStream` and `InspectMedia` each declare their whole parameter list on one line that exceeds the column limit. So do the `report.coverBytes.assign(...)` call and the `report.decodedSamples` ternary. The include block lists "testmedia/AudioStreamDecoder.h" and "testmedia/FfmpegError.h" before "media/FFmpegHandles.h", which breaks plain alphabetical ordering within the group. The same pattern turns up elsewhere: over-long expressions in the tone, FFT, poll, queue-pop and source-file code, and misaligned trailing comments in the report header.

I will let the formatter's rules decide the layout rather than hand-wrap lines to my own taste. Long parameter lists wrap with continuation parameters aligned under the first one. Long right-hand sides break after the `=` and get a four-space continuation indent. Includes in one block are sorted, so "media/" comes before "testmedia/". Hand-wrapping would just be undone the next time someone formats the file, so it isn't worth it. Trailing comments in the header get re-aligned. The one comment that no longer fits, on `firstSampleAbove`, is reflowed onto a second line rather than reworded. That keeps its text identical.

The only thing that could plausibly change behaviour is the include reordering. "media/FFmpegHandles.h" moves earlier, ahead of headers that previously came before it. Nothing that used to compile before it can lose a definition it relied on. The risk runs the other way: the move could expose a header that isn't self-contained. That is worth a quick look but is probably not an issue. Everything else is whitespace and line breaks inside expressions, with no token changes. The ternaries, casts and `std::max` calls keep their exact operands.

Every touched file has to be formatted together, so the tree ends up consistent rather than partly clean. Nothing needs a new test, since semantics don't move. The check is that the code builds and the existing media-inspection and encoder tests still pass unchanged. Re-running the formatter over these files should then produce no further edits, and that is the property worth pinning down in a format check.